Several source files have drifted from the project's configured formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Empty catch blocks, switch case labels and namespace closing comments are laid out inconsistently. Please bring every affected file back in line with the style, without changing behaviour. Keeping the tree formatter-clean means formatting checks pass and later diffs show only real edits, not layout noise.

In the XMind import file, the `XMindImport(IVtlApplication*)` constructor wraps its initializer onto a second line even though it fits on one. Two lines run past the column limit: the `_MessageBox` call that warns about a newer XMind, and the `documents->NewDocument(templatePath...)` call inside the sheet loop. The empty `catch (...)` around `Cleanup()` is also split over two lines. None of this affects behaviour. It is layout that probably came from editing without running the formatter.

I would rather run the project's formatter over the whole tree than hand-fix individual lines, so that the result matches whatever the tool will produce next time. That reaches well beyond this file. In the sheet reader, the `ReplaceAll` loop body and the `SetNumber` and `BuildHyperlinkDescription` calls get rewrapped. In the error-description code, packed `case X: ...; break;` lines get expanded, and the `snprintf_fmt` call in `FormatInto` is joined onto one line. Namespace closing comments in several headers get two spaces before `//`. `ResolveFaceName`, the `CreateFileW` call and a test's `SHFILEOPSTRUCTW` initializer are reflowed as well.

The main risk is an accidental semantic edit hidden inside a reflow. I have to check three things. Wrapped argument lists must keep the same arguments in the same order. The string literal passed to `NewDocument` must stay unsplit. The grouped case labels in `Describe` must still fall through together. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.